A write session (and the command line's write and restore, which use it) opens the port with a handshake and then makes the handshake again at the start of every step. When the first step starts right after the port opens, the radio is still waiting for the next command after that opening handshake. Greeting it a second time is redundant, costs time, and can confuse the exchange. The first step should continue from the opening handshake when it starts promptly. Later steps, or a first step started after a delay, should still make their own handshake.

Today CWriteSession::Open closes the link and calls FindPort, which ends with the radio having answered a handshake. Run then calls RunStep for each of Backup, Write and Verify, and each of these hands the session's link to a CTransfer through UseLink. In CTransfer::Connect, any link that is not the transfer's own and is already open gets HandshakePatient right after the interruption check. So the very first step greets a radio that has just been greeted and is still waiting for the next command. That is the waste I want to remove, and only for that one step.

The transfer needs to know that the radio was just greeted. I will give UseLink a second parameter, greeted, defaulting to false so that other callers keep their current behaviour. The transfer stores it in a member. Connect takes it with std::exchange and skips HandshakePatient when it was set. Taking it with exchange means a second Connect on the same transfer would handshake again rather than reuse a stale flag. The failure path under HandshakePatient stays untouched.

The session decides whether the flag is true. I do not want to trust the opening handshake indefinitely: if the user waits before starting, the radio has probably left that waiting state. So Open records openedAt_ from link_.Clock().Now() after FindPort returns. Run compares the elapsed time against a constant, kGreetingKept, which I set to one second in the header alongside the new time-point member. I use the link's clock rather than a system clock so that tests driving a fake clock can control the timing. Open records the time whether or not FindPort succeeded. That is harmless, because Run returns NotOpened before looking at the time when the link is not open.

Only the first step that actually runs may use the greeting. The backup step is optional, so the first step is either Backup or Write. A small lambda returns the flag once via std::exchange and false afterwards, and every RunStep call asks it, so Write and Verify follow the right order without extra branching. An alternative was to pass true only to the backup call and compute the write case separately, but the lambda keeps the rule in one place. Verify can never be first, and the lambda makes that automatic.

While in this file, I am also tidying WriteSessionText. The completed-write message built its sentences with text += " " + Message(...), which creates temporaries. A small add lambda that appends a space and then the message reads more clearly and gives the same text. It needs <utility> for std::exchange here too.

Tests should pin down four cases. With a fake clock that has not advanced, the first step of a write-only run sends no second handshake. With backup enabled, Backup skips it and Write and Verify each handshake. Once the clock has moved to or past one second after Open, the first step handshakes again, since the check is strictly less than. Finally, a directly used CTransfer with the default argument still handshakes as before. The message text for the written outcome should come out unchanged.